When an image's certificate table holds more than one entry of the maker's type (0xF000), the verifier checks only the first one. All of these entries are left out of the digest, so a file can carry an extra entry with arbitrary bytes, even a program, and still keep its signature verdict. Such a file should be reported as having an invalid signature. This is a verdict, not an error, and it should hold whatever the second entry contains.

Today `VerifyImageSignature` looks for the first entry whose type is `kEntryType`, and only inside the branch that does not take the tail form. It stops at that first match and hands it to `CheckEntry`. Any later entries of the same type are never looked at. The digest leaves out every maker entry, so extra ones change nothing the signature covers. That is the gap: a valid verdict says nothing about those bytes.

I will move the scan ahead of the verdict logic and make it walk the whole table. It keeps the first match in `first` and counts every match. If more than one turns up, I report through `VerifierAppError(kUnitCertificate, __LINE__, 1, L"签名条目重复")`, set `*result` to `kSignatureInvalid` and return TRUE. A duplicate is a verdict, not a failure, which matches how the out-of-range table case just above is handled. Doing it up front means the rule holds whichever branch runs later. The later branch reuses `first`, so its own loop goes away. I will not try to check the extra entries one by one. Even an exact copy of the signed entry adds unsigned bytes, so any count above one is wrong. Entries of other types, such as Authenticode, don't count toward the total. With zero or one maker entry, the flow stays as before. The comment on `CheckEntry` should now say the file's one 0xF000 entry.

The test should append a second maker entry to the format2, format3 and Authenticode-then-format2 fixtures at each bitness. It also needs a case where the appended entry is a copy of the signed one. In each case it fixes the table size and checksum, then expects `ok` with `kSignatureInvalid`.